While deferred pack flushing is on, temporary packs are flushed and renamed by a single background thread, one pack after another. Each flush waits for its own journal commit, so when the job produces many packs they pile up behind the disk. Deleting many files in a batch has the same problem: every removal waits on the disk in turn. Packs should be flushed several at a time so the file system can commit them together, and a batch of removals should run concurrently. The existing guarantees must still hold, since a pack only takes its final name after its bytes are on disk.

Today the CLI file system has a single `flusher_` thread that is started when `DeferPackFlushes(true)` runs. It pops a `Pending` from `queue_`, sets the boolean `flushing_`, and drops the lock. It then syncs the descriptor, renames the ".part" file on success or removes it on failure, and relocks to record any failure in `failed_`. `Drain` and the destructor wait until the queue is empty and `flushing_` is false. That wait is what makes every temppacks access settle first. The thread does almost no computing and spends its time waiting for the disk, so one thread serializes journal commits that the file system could batch if several syncs were outstanding at once.

The smallest fix that keeps the existing structure is to turn the one flusher into a pool and the boolean into a count. `Flush` already takes work under the mutex and processes each pack in sync-then-rename order, so several threads can run the same loop unchanged. Each pack still keeps its own ordering. `flushing_` becomes an unsigned counter that is incremented when a pack is taken and decremented when it is done. `Drain` and the destructor then wait for `flushing_ == 0`, and the destructor joins every thread in `flushers_`. I'll set the thread count as a constant, `kDiskThreads = 16`. That is more than the core count, but these threads only wait. Starting threads can throw. If at least one flusher is running, I stop adding threads and carry on with fewer. If none could be started, I rethrow, because otherwise nothing would drain the queue. Calling `DeferPackFlushes(true)` a second time only tops the pool up to the limit, so it doesn't create a second pool.

For removals I'll add a virtual `RemoveEach` on `FileSystem`. The base version removes the files one by one, so other file systems behave as before. The CLI override hands out indexes through an atomic counter to up to `kDiskThreads - 1` helper threads, and the calling thread takes part as well. If creating a thread fails, the calling thread and any threads that did start do the rest. Each call goes through `CliFileSystem::Remove`, so a path in temppacks still settles first. Results go into a `std::vector<char>` rather than `vector<bool>`, because separate threads writing neighbouring bits would be a data race. It is converted at the end. With an empty list, the loop doesn't start and `work()` does nothing.

A few edge cases need care. With several flushers, failures land in `failed_` in completion order rather than queue order, and the callers of `TakeFailedPacks` probably need a look to confirm they don't depend on ordering. `notify_all` after each pack still wakes the waiters. The header comment has to describe multiple flushers and why they help. Callers that now loop over `Remove` should probably switch to `RemoveEach`, and that still needs checking.

Tests should cover several things. Draining with many queued packs must leave every pack renamed and none still at ".part". A failing sync must end up in `TakeFailedPacks` with the ".part" file gone. The destructor must return only after all flushes are done. `RemoveEach` must return per-index results that match a mix of existing and missing paths, including the empty list and a single path.